When a model cannot be exported as an STL relief, the options dialog shows a Japanese sentence with an English error message appended in parentheses. Users who read only Japanese cannot tell what went wrong. They also cannot tell whether changing a setting will help or whether the model itself is the problem. The dialog should explain each refusal in Japanese. It should name the specific cause when the points have no finite coordinates, spread over more than 2000 pixels, or would make a relief over 1 km thick, and say what to change where a setting can fix it.

Today buildRelief reports failure only through the English string in relief.error. summarizeSolid copies that string into SolidSummary, and the dialog's showSummary puts it into kSolidRefused. The dialog has nothing to go on except that text, so it cannot pick a translated message without parsing English. Matching on the strings would be fragile. What the dialog needs is the kind of refusal as a value, carried next to the string.

I'll add an enum that distinguishes bad options, unusable input (whatever the refusal helper rejects), no finite point, too wide and too thick. Both Relief and SolidSummary get a field of that type, set to None by default. In buildRelief, every place that assigns error also sets the matching refusal. The first two checks run in sequence, so the options check only runs when the points passed, and the refusal is set from ok() after each one. The finite-point and spread checks become braced branches. The thickness check inside the cell loop returns TooThick. summarizeSolid copies the field across. I keep the English error string for tests and other callers.

In the dialog, a small switch maps NoFinitePoint, TooWide and TooThick to their own texts. TooThick suggests lowering the height per unit of depth. Everything else falls back to a generic kSolidRefused, which loses its %1 placeholder. A test should import a model whose points span 3000 pixels. It should then check that the size label shows the too-wide Japanese text, that OK is disabled, and that no STL file is written.